Qualifier table files don't survive a read-then-save cycle. A blank row, or a row of only semicolons, currently counts as a table with no name. A table without a name sorts first, and a first table without a name makes the whole file read as having no tables. So a stray blank line, or one unnamed table, loses every table as soon as the user saves. A name starting with U+FEFF also loses that character on the way back. Whatever a file holds, saving what was read should read back as the same tables.

Today ParseQualifierTables and MeasureQualifierTables turn every line between CR or LF breaks into a row, including empty lines and lines of nothing but semicolons. LoadQualifierTableImage fills the grid from those rows. If the grid is empty, or the cell at row 0, column 0 is empty, it sets Rows to 0 and reports the file as read. So a "\r\r" between two tables, or a trailing "\r\n\r\n", produces a nameless row. Once the sort puts that row first, a save writes it first, and the file then reads as no tables. A save right after that writes an empty file. The same happens to a real table that merely lacks a name, because the generic ascending sort puts empty cells first, so it never survives a save and a second load.

I want two separate rules. First, a row with no name and no qualifier (empty, or only semicolons) is no table at all, and both the parser and the measurer skip it. I'll put that test in one small helper so the two can't disagree: the measured shape, rows and widest field count, must match what the parser returns. Second, any other row is a table, even one without a name. It keeps its qualifiers and the user can rename it. The load then only short-circuits when there are no rows at all, and sorting runs as before. I considered keeping the no-tables rule and dropping only nameless rows. But that silently throws away qualifiers the user typed, and a save would still write fewer tables than the file held.

The skip has to follow the existing line stepping exactly. A CRLF pair counts as one break, and a blank last line with no break after it ends the loop rather than indexing past the end. ";;" is blank, but "Empty;;" is still a table with two empty qualifiers, so the existing test case for a table without qualifiers keeps its meaning. The sort matters too: "10", "9" and "1ta" must come back as 9, 10, 1ta both times. Whether the generic sort gives one stable order on a mixed column no matter how the rows arrive probably needs a look in the grid code as well.

The byte-order mark is the last gap. Reading drops one mark at the start of the file. So if the first table after sorting has a name beginning with U+FEFF, whether it came from a file with two marks or was typed in the editor, saving writes that name bare and reading strips it. SaveQualifierTableImage should therefore put a mark of its own in front whenever the formatted text begins with one.

For tests, I'll add text cases for a blank row between tables, blank rows at the end including ";;", and a table without a name. I'll change the old file test so an unnamed table is kept alongside "1ta" and "Beta" and sorts first. A new file test loops over several awkward files, checking the table names and the column count are the same after reading, saving and reading again. It then types a U+FEFF-prefixed name straight into the grid, saves it and checks that the name survives.